The translation tests for the SDL platform compare each translated event against a complete expected event, every field included. That makes them fail whenever the translation fills or leaves a field that the test does not care about, so any change to what an event carries breaks unrelated tests. The failures also arrive as one long string that has to be read by eye. The tests should check only the fields that each kind of SDL event is meant to produce, and a failure should name the field that is wrong.

Right now the fixture turns every translated event into a string with Fields, which prints kind, window, key, modifiers, repeat, button, x, y and text. Translate hands back a vector of those strings, and ExpectTranslated compares it with a one-element vector made from a hand-built expected Event. The expected events come from Want and KeyEvent, or in one case from a designated initializer giving kind, window and text. So every test pins every field, including ones that mean nothing for that kind of event: the mouse position on a key event, the key on a mouse press, the text on a window event.

That is the weak point. Whether a field the translation never sets stays at its default, or whether a mouse-up keeps x and y, is not what these tests are about, but they break over it all the same. The designated initializer also relies on Event staying an aggregate with its members in that exact order, which is probably a constraint I should not leave in tests. And when a comparison fails, gtest prints two long strings, and I have to find the differing field myself.

The test already has the better form in its raw output: Translate can simply return the deque of Event the platform fills, and each test can assert the size and then EXPECT_EQ on the fields it cares about. I considered keeping whole-event comparison through an operator== or a PrintTo for Event. But that still ties every test to fields it does not care about, and it would add test-only machinery for a type the platform code probably has no other use for. Checking field by field drops the sstream, string and vector includes, and the Fields, Want and KeyEvent helpers go with them.

Keys are the one repeated pattern, so I want a single helper, ExpectKey, for them. It takes the SDL event, the kind, the key, the modifiers and the repeat flag, asserts exactly one event, and checks kind, window 7, key, modifiers and repeat. Because it is called many times in a row, it needs a SCOPED_TRACE carrying the SDL keycode so that a failure shows which case broke. The case tables of pairs turn into plain calls.

Everywhere else the checks can be written in place. For text input I check the kind, the text "Ж" and window 3. For the mouse press I check kind, button 2 and the coordinates 12 and -3; for the release only kind and button 1, since reusing the press's position was an accident of the old copy. The window-event loop checks kind and window 5 for each entry and still expects nothing from ENTER. For the move I first assert that exactly one Moved event arrives, then compare x and y against 30 and 40 minus the frame's left and top. I will use ASSERT_EQ on the size everywhere so that indexing element 0 never runs on an empty deque.

What the tests must keep pinning down: exactly one event per translated SDL event, the modifier mapping for left shift and right control, the repeat flag carried through, keypad Enter mapping to Enter, letters a, c, v and x arriving as keys while control-b yields nothing, and the frame offset applied to moves. The clipboard round trip and the tests that do not translate events stay as they are.